The command-line tool has no way to export organizer data. Users can evaluate expressions, work with dates, timers, number bases and unit conversion, but not get organizer reports out from the command line. An "export" command is wanted, reachable from the main dispatcher and listed in the help text under an "Organizer" section, so scripts can produce reports without the GUI.

Today `run` picks a handler by comparing `args[0]` against a fixed set of names. Each handler has its own header and usage string, and the help branch joins those usage strings under section titles. Any name outside the set falls through to `usageError` with "unknown command". Nothing there touches the organizer, so "export" is rejected as unknown. The handler itself lives in a new cli header. Like `paperCommand` and `sizesCommand`, it takes `base::programFolder()`, probably because it has to find data next to the program. I will wire it in the same way: include the header, add one dispatch line before the unknown-command fallback, and append its usage under a new "Organizer:" heading after the unit-pages usage.

The report table code is also being adjusted. A column header is now marked as a number whenever any body cell in that column is a number, so that exported headings line up over their numbers. Tests should check three things: `run({"export", ...})` reaches the export handler instead of the unknown-command error, the help output contains the "Organizer:" section and the export usage, and in a table a heading over a numeric column is flagged as numeric.